Loading a large log is slower than it should be. Each contact read from the file is checked against the contacts already worked and against the callsigns already given to the worked-calls list. Each contact also gets its suffix stored. All of this runs once per line, and on big contest logs it shows up in the load time. We want logs to load noticeably faster. Nothing visible should change: the same dupe decisions, the same worked-calls entries, the same "DUPE" marks, and log files rewritten byte for byte as before.

Today the log book keeps two QSet<DupeKey>: m_workedKeys and m_callsGiven. In add(), the callsign check records m_callsGiven.size(), inserts, and compares the size again to learn whether the call is new. QSet is node-based, so each new key costs an allocation. A lookup followed by an insert of the same key walks scattered memory twice. Separately, QsoRecord::setSuffix builds a whole QByteArray through TextFile::encode for every contact, just to copy a few bytes into a fixed array. Both costs are paid per line, which is where loading time goes.

DupeKey is a small fixed-size, trivially copyable value: band, mode and a padded callsign, asserted to span two machine words plus a byte. It already has a cheap qHash. That suits a flat open-addressing table with linear probing better than a generic container. The slot count stays a power of two, so the hash is simply masked. I keep the table at most three-quarters full so probes stay short. It starts at 16 slots and doubles, and grow() rehashes every non-empty slot into the new vector. The all-zero key serves as the free-slot marker, so the real zero key is tracked aside with a flag. That matters because DupeKey('\0', '\0', false, call) with an empty call is exactly the zero key. insert() returns whether the key was new, which lets add() drop the size comparison. clear() and size() cover the rest of what the log book uses, and reserve() can pre-size the table when the line count is known. I am not writing an erase; I still need to check that nothing in the log book removes single keys.

Edge cases come next. contains() must not probe an empty vector, so it checks emptiness first. insert() grows before probing, so slotOf always sees a non-empty table with a free slot. In slotOf, equality is tested only on occupied slots.

For setSuffix, I copy ASCII characters straight across and call TextFile::encode only for a single non-ASCII character, taking its first byte. This relies on the file encoding being one byte per character, which the record layout already assumes. The length is now counted in characters of the text rather than encoded bytes. Under that assumption the two counts are the same.

Tests should compare the new set against a QSet reference through growth from empty. They should cover repeated inserts, keys differing only in mode, the zero key inserted twice, and clear(). A rewrite test on the demo log should confirm that untouched lines stay byte for byte, including the DUPE mark the load works out.